The Timeline keeps a per-event record of each event's series alongside its per-event points. Nothing relies on this record except one test, yet it costs a vector and an extra push per event. Drop the redundant per-event series lookup and keep the tests meaningful.

Right now the Timeline constructor fills three parallel structures for each event. It pushes a TimelinePoint into places_, pushes the same point into the per-series bucket in points_, and pushes the series into seriesOfEvent_, which seriesOf() exposes. The series is already implied by which bucket of points_ a point lands in, so seriesOfEvent_ only duplicates that. I could turn seriesOf() into a search through the buckets by event index, but that is linear work for an accessor that probably nobody calls. It seems better to remove both the member and the accessor, along with the reserve and push_back in the constructor.

The test checked seriesOf(5) == Other. I plan to assert that points(TimelineSeries::Other) holds exactly one entry. That still shows the non-test event went into the Other lane. Other callers of seriesOf() still need a look before I remove it.